Several panel tests are split so that one test begins exactly where another ends. Each of them connects the camera again through the fixture just to reach a state the previous test had already reached. A held focus face stopping before logout or a notice is tested apart from holding the faces. The capture period timer is tested apart from the record button. Each pair should become one scenario that continues from the connected state. The test names should say everything each scenario covers. The checks themselves should stay as strong as they are now.

The focus test, HoldingAFocusFaceDrivesTheMotorWhileConnectedUntilReleasedAnywhere, walks each focus face through press and release. It ends connected, with every face showing its up image again. The next test, HeldFocusStopsBeforeTheLogoutAndBeforeANotice, starts from a fresh fixture. It calls PressConnectOk on the window, presses m_stFocusPlus, clears the recorded SDK calls, and sends ID_CAMERA_DISCONNECT. Only the connect step separates it from where the first test stops. So I can end the first test with that press-and-disconnect sequence, drop the extra connect, and add a comment that a face still held stops before the logout and before a notice. The new name, HeldFocusFaceDrivesTheMotorUntilReleasedAnywhereOrTheLogoutOrANotice, lists all the ways a hold ends.

The record button test ends connected and recording, with the caption "Recording", the timer running and the record file open. CapturePeriodTextSetsTheTimer connects again and then loops over period texts. For each one it starts recording, checks the timer interval, and stops. I can't enter that loop while still recording, because the first click in it would stop recording instead of starting it. So the merged test clicks IDC_VIDEO_RECORD once more to return to idle before the loop. With that extra click, the loop sees the same starting state the separate test gave it. The tick part that follows, with period "20" and m_bWritePending on the pipeline, moves over unchanged. I'll fold the comment about a tick marking one record due into the period-field comment. The name becomes RecordButtonFollowsTheConnectionAndTheRecordFileAndTimesTheRecords.

The period cases used a local kNever from std::numeric_limits<int>::max(). That was the only reason the file included <limits>. INT_MAX from <climits> is the same value and reads directly in the cases table, so I'll switch the include and drop the local. The cases stay the same: "250" gives 250. "10", "3" and "0" all give 10, so short periods are clamped up. "-5" gives the maximum int, so the timer in effect never fires.

A merged test can't assume a clean fixture partway through. The focus block has to clear the SDK call log right after its press, as it does now, so that earlier motor calls don't leak into the disconnect checks. On the record side, I have to check that nothing in the idle state after the extra click differs from a freshly connected panel in a way that matters to the interval checks. For example, the period field might have been left with some earlier text. The loop sets the field before each click, so that is probably fine.

Nothing outside this test file should need to change. The merged tests should still pin down the same things as before. A held face stops the motor before logout and before a notice. Each period text maps to the stated interval. A tick marks one record as due.